Two status codes that shared-handle requests can return are defined as bare magic numbers: one for a session whose routing was cleaned up, and one for a clear or start while a stream is running. Callers have to match raw integers. Both should be the library's published named status values, like the neighbouring "nothing to run" code already is.

Right now kNoRouting is the literal -52020, and kStreamRunning is a static_cast of 0xBFFA806Eu to int32. kNoTransfers, just below them, already uses KELVO_STATUS_INVALID_PARAMETER. So a client checking these results has to compare against undocumented numbers that appear nowhere in the public status set. I want all three constants to come from the same header. I'll map kNoRouting to KELVO_STATUS_INVALID_STATE, since a cleaned-up routing is a state problem, and kStreamRunning to KELVO_STATUS_STREAM_RUNNING. I'll keep the local names so every existing use stays as it is.

I need to confirm that KELVO_STATUS_STREAM_RUNNING exists in the public status header and add it if it doesn't. I also need to check whether any caller, test or documentation compares against -52020 or 0xBFFA806E, since the values clients see will probably change. A test should clear or start a running shared session and expect KELVO_STATUS_STREAM_RUNNING. It should also make a request after the routing has been cleaned up and expect KELVO_STATUS_INVALID_STATE.